Restoring a backup today writes back whatever keys the backup file holds, anywhere in the registry. A hand-edited or foreign backup can therefore add, say, a Run entry that the program never removed. A restore should only put back keys inside the areas the program actually scans and cleans. A backup that reaches outside them should be refused with its reason, and nothing of it should be written. The user should also see what a backup puts back and confirm it first. The restore tests must keep passing, and their test keys must still be restorable.

Right now CRegistryLib restores every key and value in a backup's XML without asking where it lands. The fixture in this test file only wires up the storage, the ignore file and a restore UI. The view test writes HKEY_LOCAL_MACHINE\SOFTWARE\QmOld, QmNew and QmSixtyFour directly under SOFTWARE. Nothing stops that, because restore has no notion of "the program's areas". The only areas it knows are the scan roots, and those sit as constants in anonymous namespaces inside the individual scan files: help, app paths, shared tools, fonts, shared DLLs, drivers, uninstall and Run.

To restrict restore, I first need those roots in one place that both the scanners and the restore path can read. The scan files will include a shared header instead of each defining its own roots. Restore then checks each key of a backup against that set before writing anything. If any key falls outside, the whole backup is refused with a reason, and nothing from it is written, not even the parts that are in bounds. Checking per key and skipping the out-of-area ones is the obvious alternative, but a half-applied backup is worse than a clear refusal. The window test expects a refused backup to leave nothing behind.

The tests write under HKEY_CURRENT_USER in keys of their own, so a fixed production list would reject them all. I'd rather inject the allowed areas through CRegistryLib than widen the real list for tests. I'll give it SetRestoreAreas taking a pointer, with a shared test::TestRestoreAreas() that the restore, round-trip, restore-calls and progress fixtures all pass in. Each of those fixtures gets a short comment saying why, since the call is otherwise puzzling. The production build presumably uses the program's own list when nothing is set. I still need to confirm that default.

This file's view test is what the new rule actually breaks. SOFTWARE\QmOld is not under any scan root, so I'll move all three HKLM keys below SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, which is one of the program's areas. The backup XML can name that nested path in a single k element. I'm assuming TestRestoreAreas probably includes the real areas alongside the test's own keys, and I need to check that it does. The HKEY_CLASSES_ROOT\CLSID part stays as it is, which suggests CLSID is already allowed too; that also needs a look.

The edge case I care most about is the 32-bit view. A key marked view="32" must be checked against its logical path and then written below Wow6432Node. Its assertion becomes HKLM\SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Uninstall\QmNew. The 64-bit key must still land in the plain Uninstall path, and the unmarked older backup must still restore unchanged without creating any Wow6432Node key. The existing assertion for view="16", with the reason "unknown registry view \"16\"", should keep its exact text. The area check must not run first and mask that message.

The test should pin down several things. Older, unmarked backups still restore into the native view. A view of 32 redirects both HKLM and HKCR, and a view of 64 does not. The unknown view is still rejected with the same reason. Elsewhere, the window test covers the confirmation question and a refused Run-key backup. A separate UI test checks that the Yes/No box defaults to No, so Enter does not put a backup back.